When the subtitle clock is following the film and a menu or box stops it, leaving without picking a new file resumes at the clock's own stale time. The film kept playing meanwhile, so subtitles fall behind. After such a box, subtitles should resume in step with the film. Likewise, a sync correction that moves the records should keep the current position right without jumping the clock.

Today the only way back after a stopping operation is tmr_resume_following(followed), which starts the clock again with a new sync point and redraws the icons. It does not account for time the film kept running while the box was open, so the subtitle index stays at the old spot. I want one call that reads the film's current time on the clock's scale, using the sync point taken earlier, and falls back to the clock's own value when the clock isn't following or the decoder doesn't answer. I'll expose that as tmr_film_time. The rejoin call uses it to restart the clock and look up the matching index. It runs on the main thread with no lock held, since it takes the locks itself.

Separately, a sync correction shifts the records under a clock that shouldn't move. So I need a lookup that only recomputes the index for the current clock_ms. The caller already holds subtitles_mutex, hence the _locked suffix. The menu code and the sync-correction path still have to be pointed at these calls. Tests should cover a box held open for several seconds, which should come back at film time and not at the old time. They should also cover a decoder that gives no answer, which falls back to the clock. And after a correction, the clock value should be unchanged while the index follows the shifted records.